The CAN bit-timing table lists BRP, PRS, PHS1, PHS2, baud rate and error, but not where each setting samples the bit. Choosing between settings that give equally good rates needs that number. Show each candidate's sample point in percent as its own sortable table column.

Today the extent helper used for column widths returns six extents for a list of CAN candidates, one per column. The current test only checks that count, and only with an empty vector. Once the candidates carry a sample point, computed from PRS, PHS1 and PHS2 as a percentage of the bit's quanta, the table gets a seventh column titled "Abtastpunkt[%]". So the column-extent logic has to produce seven entries. Its widest-candidate text must come from the new field, formatted like the other double columns with six decimals.

An empty vector can confirm the count but says nothing about formatting, so the test should use real rows. I'll take two from the 16 MHz / 500 kbit/s search: {1,1,6,5} at 62.5 % and {1,8,3,1} at 87.5 %. The test should pin down that the seventh extent lists "62.500000" and "87.500000" as widest candidates. The CanCandidate aggregate therefore gains a trailing samplePoint member, which the brace initialisers rely on.